The exception header has lines that run past the project's line-length limit: the doc comment on ERangeError, and the explicit constructors of ERangeError and EOverflowError that put the initializer on the same line. Rewrap them so the header reads cleanly and passes formatting checks, with no change in behaviour.

Both exception classes derive from std::runtime_error. Each has one explicit constructor that takes a message defaulting to "Range check error" or "Integer overflow" and passes it to the base class. Both the constructor declarations and the ERangeError doc comment sit on single long lines that exceed the column limit the formatter probably enforces, so the formatter flags them. I can't shorten anything without losing meaning, and renaming parameters or dropping the defaults would change the interface. So I wrap instead: the ERangeError comment continues onto a second /// line, ending with "size).", and each constructor's member initializer moves to its own line with a leading colon, which is the formatter's usual style.

Nothing semantic changes. The default messages, the explicit keyword, the base-class calls and the empty bodies all stay as they are, and the lines that sit between these two classes stay unchanged. The hunk headers show those lines only moving down as the file gets longer. There is no behaviour to test beyond confirming that the file still compiles and that the formatter check now passes on it. Other headers may have similar long lines, and those still need a look.